The CNAB remittance/return benchmark writes its files into a per-process temp folder that is deleted only when main reaches its final line. If a run ends any other way, the folder stays behind in the temp directory. The folder should be removed however the run ends.

Right now Pasta() builds a path under temp_directory_path() named "cb_cnab_bench_" plus the pid. It creates that folder once, through a function-local static lambda. The only cleanup is a remove_all call in main after benchmark::Shutdown(). Any other way the run ends skips that line, and the folder, full of remittance and return files for up to 100,000 titles, is left behind. The other benchmarks have the same pattern. I want one owner for the folder that creates it and removes it, so each benchmark does not hand-roll its own version. A RunFolder from hostdb/testing fits, held as a function-local static with the prefix "cb_cnab_bench".

Pasta() still returns a std::string built from path(), so callers stay as they are. The explicit remove_all in main has to go, as the owner now removes the folder itself. I still need to check in RunFolder how well "however the run ends" holds up, for example under signals. A check worth adding: after the program exits, no "cb_cnab_bench" folder remains in the temp directory, including when a benchmark fails partway through.